Saving edits to a transcript that has been deleted from the library in the meantime writes its passages back anyway, so the deleted text shows up in search again. Edits on a deleted transcript should stay on the open tab, leave the library untouched, and not be reported as a failure.

Inside a BEGIN IMMEDIATE transaction, replaceSegments deletes the transcript's passages, calls writePassages, updates edited_at and commits. None of these steps checks that the transcript row still exists. After library.remove(id), the passages are therefore written again under an id with no transcript, and search probably finds them. The UPDATE simply touches nothing. I will run the UPDATE first and check whether it changed a row. If it changed none, I roll back and return true: the user asked for the deletion, and the tab keeps its edits. A separate SELECT would cost an extra query. Reading the UPDATE's own effect inside the already-locked transaction is enough, as long as the check comes right after the UPDATE and before the DELETE, whose count would otherwise replace it.

SqliteConnection needs a changes() accessor around sqlite3_changes. The test should remove a transcript, call replaceSegments on it, expect true, and expect the search for its text to stay empty.